Long texts in the main window's status strip are cut off with no sign they are incomplete, and a panel nobody ever widened is only 50 pixels wide. After a task ends, the tooltip of the second panel can go stale, and the note is lost once replaced. Dragging a panel edge squeezes only the neighbouring panel. The parameter and event tables have fixed column widths that cut off dates and values. The history graphs draw lines straight across long runs of missing records as if they were data. The parameter table also needs keyboard shortcuts for marking rows.

Today the constructor reads each status panel width with ReadBoundedInt, bounded to 50 … 2000 and falling back to 50. Every install that never touched the strip has therefore stored 50 for each panel but the last, which is far too narrow for a text like "Связь установлена COM19 115200". The panels are plain QLabels, so a longer text is simply clipped. I want a starting width that fits each panel's usual texts. UsualStatusWidth measures a representative string per panel with the panel's font, then adds the frame, the indent and a small margin, never going below the minimum. A stored value of exactly kOldDefaultStatusWidth (50) is read as "never set" and replaced by that usual width. Values out of bounds or unparsable get the usual width as well, while real values such as 120 or 2000 are kept. A test should cover these cases: none, 30, 3000, "12abc" and 50 all give the usual width, and 2000 and 120 are kept.

To show that a text is cut, I subclass QLabel as StatusPanelLabel and paint it elided with "…" inside the contents rect, after the indent. The frame is still drawn first. The whole text goes in the tooltip. In OnTransferNotify on NtfTaskEnd, Panel10's tooltip is set today only when a pending note exists, so it can keep an older note after an ordinary text. I always set it to the panel's current text. When there is a note, I also print it to the console so it survives being replaced. The test for the empty hour read should check the panel text, its tooltip, and that the note appears in the console output.

QSplitter's own drag only trades width between the two widgets next to the handle. I connect splitterMoved to PushStatusPanels. It keeps a snapshot of the sizes before the move, statusPushSizes_. It leaves the panels before the handle as they are now, with the dragged one at its new width. It restores the panels after the handle to their snapshot widths and gives the remainder to the last panel. If that would push the last panel below its minimumWidth, the dragged panel is pulled back by the shortfall. If the handle index is out of range or the snapshot's size count does not match, I just take a fresh snapshot. ApplyStatusWidths must refresh the snapshot too, otherwise the first drag after a layout change would compare against stale sizes.

For grd1 and grdEvt I attach a column fitter with FitColumnsToContents. Columns then follow their contents until the user sets a width by hand. The fitter has to know which columns the user set, so SaveLayout writes that set beside the widths under name + "_USERCOLS". FormActivate restores it after ColWidthsFromText and then calls ContentsChanged, so the automatic columns refit while the user's widths are kept. I look the fitter up with findChild so a grid without one is simply skipped. grd1 also gets AddRowMarkKeys for keyboard row marking.

On the history graphs, a line between records far apart in time pretends the gap held data. I set a maximum join gap on the chart of 3.5 archive steps: an hour for the hour graph, a minute for the minute graph. That allows three steps apart plus half a step of slack for records slightly off their slot. A longer hole is drawn as a break.

Other pieces move with this. The settings table dialog uses the same fitter and stores its user columns the same way. The grid helpers gain the content measuring and row-mark keys. The GUI tests need updated data rows and new expectations for the tooltip and console.